The background-image position dialog and the background-DXF position dialog each build the same widgets with their own copied code. Both have the read-only prompt box, the four push-like "頂点" vertex toggles, the push-like pick toggle, and the Reset/Cancel/Register button row. The image dialog also draws its own red highlight around vertices that are already set. Because these copies can drift apart, a fix to one dialog has to be made by hand in the other. I want the shared pieces defined once and used by both dialogs, with each dialog looking and behaving exactly as it does today.

Today CBgImagePositionDlg has its own anonymous-namespace PushLike, which sets a style sheet that hides the check-box indicator and gives the box a gray border and a dark background when checked. The dialog's constructor then builds several widgets by hand. The first is a QPlainTextEdit with object name "1082", read-only and at most 48 pixels tall. The second is a loop that creates four vertex toggles labelled 頂点１ to 頂点４, names them 1204 + k, places them in row 0 of the group's grid, and sends clicks to OnImageVertexButton with k running from 1 to 4. The third is a horizontal row of three buttons: リセット named "3", キャンセル named "2" and 登録 named "1", all with autoDefault off. CBgDxfPositionDlg contains nearly the same code, including an identical PushLike.

The cause is plain duplication. Nothing forces the two dialogs to stay consistent, so the style sheet, the object names the rest of the shell uses to find controls, and the autoDefault setting that keeps Enter from pressing a button could all drift apart. I'll move these pieces into a shared header, shell/ui/registration_widgets.h. It will offer MakePushLike, AddRegistrationPrompt to create the prompt and add it to the layout, and AddVertexButtons, which fills the caller's m_vertex array and calls back with (k, on). It will also offer AddRegistrationButtons, which returns a RegistrationButtons struct holding reset, cancel and registration, and PaintSetVertices for the highlight.

I considered making one common base dialog class for both, but their middle sections differ a lot: ground coordinates and least squares in one, end-point, mid-point, snap and projective options in the other. Free helpers that take a parent and a layout fit better, because each dialog keeps its own layout order and its own connections. For the same reason the vertex helper takes a callback instead of knowing about OnImageVertexButton or OnDxfVertexButton. The button helper hands back the three buttons and does not wire them, so each dialog still connects reset to its own reset handler, cancel to reject and registration to Register.

The details have to be carried over exactly. The vertex callback must still receive k from 1 to 4, not 0 to 3, because the handlers expect that. The buttons must keep the order reset, cancel, register and their object names "3", "2" and "1". The row must be added to the outer layout at the same point; today that happens after the leastSquares check box is added, and calling the helper there keeps that position. In paintEvent the old loop stops at the first k whose g_bgImage.pairSet[k] is 0, so PaintSetVertices has to keep that stop-at-first-gap rule, not just skip unset entries. Each filled rectangle is the vertex widget's area mapped to the dialog and grown by 3 pixels on every side, filled red.

With PushLike gone, the m_groundPick toggle switches to MakePushLike, and so does the DXF dialog's m_mouse. Once the explicit QPainter code is removed, the painter include, and perhaps others, may no longer be needed. I should check that the DXF dialog's button wiring and any painting it does are moved over the same way. I also need to add the new source file to the build.

A test should build each dialog and check the things that must not change. That covers the prompt being found by "1082" and read-only, the vertices found by "1205" to "1208" with their labels, and the buttons "1", "2" and "3" in order with autoDefault false. It should also check that the push-like style sheet is applied to the vertex and pick toggles. Clicking vertex N should reach the handler with k equal to N. For the highlight, a case where pairSet is set for entries 0 and 2 but not 1 should mark only the first vertex.